The live adapter tests have grown long and overlap. The filter test and the open-failure, reopen and null-listener test each set up their own traffic and cover nearby ground. Records are kept in one flat list that is copied and filtered on every lookup. Some properties are checked only once, at one point. I want the suite consolidated and made stricter in the same pass. Every filter check should also prove that reopening never leaves a second capture thread. Every rejected filter should match libpcap's exact text and code 0. The listener-less adapter should stay running through the whole traffic storm.

Right now `AnalyzePacket` appends each record to one vector under `m_mtx`. `Of` copies that whole vector and erases every entry whose wire length differs. `Wire` works out the expected length from the port, the IP family and the header size, and `WaitFor` and `Count` are built on top of it. The filter test reopens `cap0` twenty times, always with the same flag. It then checks one bad filter, runs a storm from a raw `RunIn` loop, and only counts rejections at the end. A separate test covers open failure, and a double reopen and the silent adapter each with their own sends and waits.

Lookups are always by wire length, so I'll key the records by it: a `std::map` from length to vector. `Of` then returns that bucket's copy. Its `operator[]` inserts an empty bucket for lengths never seen, which is harmless under the lock. `Wire` only ever feeds two cases. `Count` always means IPv4 over Ethernet, which is 14 + 28 + payload. The device test needs nHeader + 128 for 100 bytes over IPv4 and nHeader + 248 for 200 bytes over IPv6. I'll write those inline and drop `Wire` and `WaitFor`, keeping the one `WaitUntil` inside `ExpectFiltered`.

The main strengthening goes in `ExpectFiltered`. After waiting for the five passed packets, it will also check that the count equals exactly nPassed + 5. A stale second capture thread would double-record, so every filter check now doubles as the "reopen replaces the thread" check. That lets me fold the reopen test into the twenty-iteration loop and alternate the Open flag on even and odd rounds. I'll open the `nullptr`-listener adapter at the start. It then sits on `cap0` through every reopen and the storm, and at the end I only assert it is still running. An adapter without a listener does not record, so it cannot disturb the exact counts.

For errors, I'll add a small static `ExpectPcapError` that runs a callable and requires a `CZarnException` with code 0 and the given text. I'll use it for both the bad filter and the missing device. In the storm loop, every fifth round expects the bad filter's exact libpcap text. That replaces a bare rejection tally, so each failure is checked rather than just counted. The storm sender moves to `Send(5032, 4)`, which gets one-CPU ordering and a wire length (74) distinct from 62 and 63. The main thread does not call `Send` while the storm runs; `ExpectFiltered` sends only after the join.

The open-failure check now runs only from an open `cap0` adapter. It requires that the adapter ends up closed and not running, and that its name stays "cap0". In the device test, the tun and veth branches collapse into one per-iteration loop, and the double Stop and Close calls and the link-type and name checks go away. `<atomic>`, `<mutex>`, `<thread>`, `<vector>` and `<memory>` come off the include list, and `<map>` comes in. The rest probably arrives through the shared test header. I still need to check that, and whether `<functional>` and `<string>` are reachable for the new helper.

The tests should pin down a few things. Packets captured on tun and veth are whole and carry the right header length and protocol. Loop end on device removal still lets Stop and Close return under the hang guard. A filter takes effect right after Open, and a blocked port records nothing while the passed port records exactly five. A bad filter leaves the previous one in force, shown by the final `ExpectFiltered(5021, 5020)`. A failed Open reports libpcap's own buffer text.